The page can show the static design check, but it cannot show the design calculations behind each circuit: each figure with its formula and inputs. Users need to see how the numbers were reached. Any findings that accompany the calculations should be worded exactly as the check words them, in the interface language.

Today the header only exposes designCheck, which builds the whole check result for a document: counts plus findings, each carrying level, code, params, targets and message, or {ok: false, error}. How a single engine::Diagnostic becomes JSON, and how its message is translated with a fallback to the engine's English text, is presumably private to the implementation file. The new design-calculations view probably has to report diagnostics for circuits too. If it wrote its own serialiser, the two views could drift apart in field names or in how they translate.

So I am exposing findingJson(diagnostic, lineNames, messages) from the design-check view and reusing it. That needs engine/diagnostic.h for engine::Diagnostic and engine::LineNames. The implementation should just make the existing per-finding code non-static, without changing its output. A test should pin that a finding from findingJson is identical to the same entry inside designCheck's findings. It should also cover the English fallback when the catalogue lacks a code.